Building the file owners copies the whole list of package pointers, even though the caller already holds that list and keeps it fixed. On large repositories this copy is wasted work. The owners should read the caller's list in place, and relation answers must stay correct after the repository changes.

Today the `FileOwners` constructor takes the package vector by value and moves it into its `packages` member. A caller that passes a list it keeps for itself therefore pays for a full copy every time the owners are built. The list only gives positions to the owners' entries and is never changed through them. So I will take it by const reference and store a const reference instead. A span or raw pointer would also work, but a reference member matches how the other code uses `packages` and needs no other edits. The catch is lifetime: the list must outlive the owners and must not change under them. I will state that in the header comment.

Each caller needs a check that it hands over a list with a stable lifetime and no temporary, probably the numbering the repository keeps for its relation caches. A temporary would bind to the const reference and dangle. A test should pin that cached relations keep answering for the list they were made on, both after `purgeRemoved` and after a copy replaces one of its packages.